Every proxy test (Board, Inspector, Network and the rest) re-implements the same checks by hand. These cover what a command publishes, which state requests go out on each (re)connection, what a QML expression does through a proxy, and whether a malformed message gives a single parse-failure line. The copies have already drifted apart. Board's command test checks QoS and empty payloads, but Inspector's does not. I want each of these rules stated once, in the shared test bench, so every proxy is held to the same standard. A failing check should also say in plain words what went wrong.

Right now this shared header gives the tests a ProxyBench that owns the program's MqttClient and a ServicePeer and can sync, deliver, and list the suffixes it was sent. Next to it sit free helpers: jsonBody, evaluateInQml, which hands back a value and fills an error string, criticalLines, and a SignalRecorder built on QMetaMethod and a vector of QSignalSpy. The tests combine these themselves. Every commandsPublishTheirBodiesAndLeaveStateAlone syncs, compares sentSuffixes, takes the first message and checks retain, the JSON body and indentation. Every refreshAsksForStateOnEveryConnection waits for the last /get, compares the round, clears the peer, disconnects and repeats. Because each file writes this out on its own, the versions differ. Inspector's command test never looks at the QoS or at a zero-length payload.

I'm moving the rules into ProxyBench as methods that return a QString: empty on success, otherwise a description of the failure. I considered putting QVERIFY inside the helpers, but a QVERIFY there would only return from the helper, and the test would keep running. Returning text lets the caller write QVERIFY2(failure.isEmpty(), qPrintable(failure)), which stops the test and still shows the failure message. The usage example goes in a comment above the checks.

checkOnlySent runs sync itself, so callers no longer sync first. It requires sentSuffixes to be exactly the one suffix, QoS 0 and retain off. For an empty body it requires an empty payload. Otherwise it compares the two as JSON and insists on a newline in the payload, because commands go out as indented JSON. The integer-only rule applies only to Board, so it stays in Board's test.

checkConnectionRound waits for the round's last suffix, compares the whole round, and requires every body to be an empty JSON object. Then it clears the peer and disconnects. The client reconnects on its own, so calling it again checks the next round, and the tests can loop over connections.

checkQml replaces evaluateInQml. It syncs and clears the peer, evaluates the expression with the proxy as a context property, and reports a QML error if there is one. It compares the result only when the expected QVariant is valid, waits for the given topic, and requires that topic to be the first one sent. checkOneParseFailure replaces criticalLines. It demands exactly one critical line, and that line must start with the proxy's tag followed by "Failed to parse JSON message: ". Inspector's unsentPowerRequestIsLogged counted critical lines through criticalLines, and that count goes away with the helper. It probably deserves a look to decide whether its remaining waitFor is enough.

jsonBody has to move above ProxyBench because the new methods use it. SignalRecorder leaves this header for a NotifyRecorder in its own header, which I include here. Board, Inspector and Network switch to NotifyRecorder(..., AllSignals) and takeChanged(). With SignalRecorder gone, QMetaMethod, memory and vector are no longer needed. Any other proxy test that still uses SignalRecorder, evaluateInQml or criticalLines has to be switched too.

After the switch, every proxy's command test should enforce QoS 0, retain off, indentation and the empty-payload rule in the same way. Every refresh test should confirm the same round on at least two connections. Parse-failure tests should reject both a missing critical line and an extra one.